The result tables are written as megabytes of short rows, and their files currently use stdio's default buffering, which costs many system calls. They should be written through a large buffer, as the report and log files also should be, so that a run spends less time on I/O.

Right now openAll opens each table, using "w+b" for the passes table because commit() reads it back and "wb" for the rest, and leaves stdio's default buffer in place. The output is many short rows, so each small buffer fill ends in a write call. The obvious fix is the one the unit-opening code uses today, setvbuf with a null buffer and a large size. But glibc ignores the size when it allocates the buffer itself, so that call probably gains nothing. I'll allocate a 256 KiB buffer myself and pass it to setvbuf. I'll also switch the unit code over to an owned buffer.

The buffer has to live until after fclose. I'm keeping it in a shared_ptr<char[]> inside Table, because Table is copied into tables_. The struct gets a third member. setvbuf must be called before the first I/O on the stream, right after fopen, and only when fopen succeeds. Whatever code closes tables_ still needs checking to make sure fclose happens before the Table, and with it the buffer, is destroyed. A test should confirm that every table, including the one read back, comes out byte for byte the same as before.